Every draw surface decodes and keeps its own copy of its picture, even when many surfaces load the same unchanged file. This wastes memory and decode time, and nothing limits how much decoded media a session can hold. Surfaces built from the same file should share one decoded picture. A picture too large for the memory limit should make loading fail cleanly.

Right now clsDrawSurface owns a plat::Image by value. loadImage calls plat::DecodeImage and moves the result into adopt, so each surface holds a private copy. I want surface_ to become a shared_ptr to a const image that is looked up by path, file identity and the grey-to-black flag. Then a file that changes on disk gets a new decode, and the keyed and unkeyed variants stay apart. The picture never changes after decoding, so sharing it read-only is fine.

Sound decodes are moving to the same shared-decode registry, and I mirror that. The decoded image travels together with its media budget reservation, and the reservation is given back when the last surface drops it. Pixels() can no longer return a member, so it becomes out-of-line and returns a static empty image when surface_ is null. adopt now takes the pointer and validates through it. init also has to treat bad_alloc from the budget as a failed load. Tests should check that two surfaces from one file share pixels, that an empty surface reports no pixels, and that an over-budget load returns false and leaves the surface cleared.